Scenario files cannot describe what the script hook itself does during a run. Today they can only drive keyboard input, seating, orientation, in-vehicle answers and the key binding file. There is no way to say that the script first becomes due only after a loading screen. There is also no way to say that the hook restarts the script when a saved game loads, or that it unloads and reloads the plug-in with its reload key. We want scenarios to express these, with clear line-numbered errors for impossible sequences, so that the plug-in's behaviour around them can be pinned by traces.

The reader walks the scenario lines once. It dispatches on the first word of each line, fills `scenario_` and records `eventLines` so that per-event checks can point at the right line afterwards. The check after the loop is that every event's frame is below `frames`. The `at F` branch knows keyboard, key, seat, orientation, in-vehicle-answers and the ini variants, and nothing about the hook's lifecycle. The scenario struct now carries `scriptStart` and three new `EventKind` values, so the reader has to be able to produce them.

For the start frame I am adding a top-level `script-start F` command. It takes exactly one number, read with the same `Unsigned` helper and a 64-bit limit. Like event frames, it can only be checked against `frames` after the loop, because `frames` may come later in the file. So I keep the line number, defaulting to 0 to mean "not given". At the end I set `line_` to that line before calling `Expect`, so a `script-start` that is not below `frames` is reported on its own line, with the same "past the last frame" wording the event check uses.

The three hook events, `script-restart`, `unload` and `load`, take no arguments, so anything after the kind word is an error ("takes nothing more"). Checking each line on its own is not enough, though. A `load` while the plug-in is already loaded, or an `unload` or restart while it is unloaded, makes no sense for the host to simulate. That check has to follow the order in which events actually happen: by frame, and within a frame in the order written. The host session stable-sorts events by frame, so I do the same with a stable sort over indices. I could not just walk `scenario_.events` as stored, because a restart written first at frame 3 would be checked before an unload written later at frame 1, and that gives the wrong verdict. The plug-in starts loaded, so the state begins as loaded. Sorting indices rather than the events keeps `eventLines[i]` aligned, so each error names the offending line.

The frame-range check runs first, so a hook event past the end is reported for that reason rather than for its state. Other event kinds are ignored by the state walk. A repeated `script-start` simply overwrites the earlier one, and only the last line is kept for errors. I am leaving that alone.

The tests should cover several things. The full-command test should read `script-start` and all three kinds, in order. The malformed cases should be `script-start` equal to `frames`, an extra word after `unload`, `load` at the start, a double `unload` reported at the second line, and a restart at a later frame written before an unload at an earlier frame being reported at the restart's line.